The arctangent of numbers near the top of the double range misbehaves: for arguments like 1E308 or 1.34E300 it yields NaN while reporting success, and a NaN fed into a further function can index a lookup table out of bounds. No function should ever pass a value beyond the range on as a success. atan of the largest numbers should simply be 90. The randomized comparison between the evaluator and its reference model never reached these magnitudes, so it missed the bug. It should now generate and check such extremes so a regression like this gets caught.

The evaluator side is being fixed so that `applyFunction` runs every function result through `checked`. That makes a non-finite result an error instead of a success. The randomized test in this file only has value if its reference `Parser` agrees with that rule. Today the reference returns `function(kFunctions[f], snap(x))` directly from the function-call branch, so a NaN or infinity from a function leaves the reference as a plain value. I wrap that return in the reference's `finite` helper. The intent is that both sides treat a function's out-of-range result the same way, probably as the usual range error. The exact code that `finite` produces still needs a check against what `checked` yields on the evaluator side.

The reference needs care too, because extremes are about to reach it. For ASIN and ACOS it computes the root as `sqrtl(1.0L - x*x)`. For x close to 1 in magnitude that subtraction cancels and loses most of the significant digits, so the reference could disagree with a correct evaluator for reasons of its own. Writing it as `(1 - x)(1 + x)` keeps the precision there. The guards stay as they are: `huge(1)` for out-of-domain inputs and the exact cases 0 and ±1 in ASIN. I leave a short comment so nobody simplifies the expression back.

Coverage comes next. The `number()` generator tops out at values like 2E200 and 1E400, and 1E400 parses as beyond range anyway. So nothing lands just inside the top of the range, where products and argument splits inside a function overflow. I add 1E300, 1.34E300, 1E308, 1.7976931348623157E308, and at the bottom 1E-308 and 4.9E-324, so subnormals also appear. The variable palette in `variableSets` gets the matching values: ±1e308, 1.34e300, -1e300, 1e-308, 5e-324 and the largest double. Rather than appending them to one long line, I reflow the list. The fixed seed of 7 stays, but a larger palette means each set draws different values than before, so any expectations tied to specific draws may shift.

The direct regression cases live in the evaluator tests. There, atan of 1.34E300, ±1E308, the largest double and 1E20 must give 90 with code 1. asin and acos of that 90 must give code 5. A nested atan must equal atan(90). The fresh, cached and compiled paths must agree for a variable set to 1e308. The fuzz comparison here should then hold across the new extremes without mismatches.